The export command writes its CSV to PROJECT_DIR/TABLE.csv by default. If a symbolic link sits at that default place, the write can follow it and land outside the project. That path is one the user never typed, so the command must not write through a link there.

A FILE the user names explicitly should still be written through a link, the way cp does. The help text should state both behaviours.

RunExport builds the target path either from the third operand or from project.ProjectDir plus "/" + table + ".csv". It then calls WriteFileAtomically(file, exported.Csv) and makes no distinction between the two. The two paths deserve different treatment. When the user names a path that is a link, they expect the data to reach the link's target, as cp does. The default path only exists because the command made it up, so a link planted there should be replaced with a regular file, and the export should never leave the project through it.

I keep track of whether the path was named and pass that as an option to WriteFileAtomically, something like {.ThroughLinks = named}. WriteFileAtomically needs to accept and honour that option, so it needs a look. I would rather not refuse the default case the way the bank writers do with RefuseWriteOutside. Replacing the link matches the atomic-replace model and still lets the export succeed. A dangling link at the default place should also just be replaced.

kExportHelp needs a sentence covering both cases. The test should plant a link at rpdodef.csv pointing to an outside file. After the export, the outside file must be unchanged and rpdodef.csv must be a regular file holding the CSV. A named FILE that is a link must, in contrast, deliver the CSV to its target.